A binary dialog whose single composite holds a very large number of plain children exhausts the board's heap, and the dialog fuzzer has no reproducing input for it. The test support code needs a way to produce such a wide dialog, in the XML or the big-endian packed binary form. The seed generator can then emit a regression that is too large to check in, and tests can build one directly.

The dialog test support can build deep dialogs. Record nests one composite per level and writes a single plain GUIObject, with ControlClassID -22 and ObjectFields, at the bottom. It cannot build a dialog that is wide instead of deep. The failing case is one composite with thousands of children, so I need a generator that opens one composite with ID 1, writes N plain objects with IDs from 2 up, and closes it. The plain-object body already lives inline in Record's leaf branch. I am moving it into its own helper, PlainRecord, so that both generators write the same bytes. Copying the four tag calls would let the two drift apart.

WideDialog takes a child count and a flag that picks binary or XML. It builds its own StreamFileWriter, big-endian and packed for binary, matching the header comment. It casts the count to int for OpenCompositeRecord and returns Text(). The seed tool calls it with 4000 children in binary form to write a large regression outside the checked-in seeds, so the declaration goes in the shared header. A test should check that a small wide dialog reads back with the expected child count and IDs in both forms. The 4000-child binary file should fail cleanly rather than run the heap dry.